Exporting a route's ENC report to a medium writes a fixed file name built from the route name and the date. Exporting the same route twice on one day, or two routes whose names become the same file name, silently replaces the earlier report. If an entry under that name is a link, the report lands wherever the link points. The success message also never says which file was written. No report should ever replace or write through anything already on the medium. Each should take the next free numbered name, and the message should name the file.

Today the report export builds a name such as Encs_North_Sea_05_03_2024.csv from the sanitised route name and the date, then opens that path on the mounted medium and writes to it. The existing test relies on this: it exports twice on the same day with the comment that the second export replaces the report, and it expects only the plain "Report has been successfully exported." text. The name sanitising maps spaces and other characters to underscores. So "North Sea" and "North_Sea" collide, and a second export on one day overwrites the first. Opening by path also follows whatever entry already sits there, a link included, even a dangling one.

What I want is for the export never to touch an existing entry. The first report keeps the plain name. Any later one gets a numbered suffix before the extension, _2, then _3, and so on. Only the first free number is used. The message becomes "Report has been successfully exported. File: " followed by the chosen name. The route list export in the other model probably needs the same treatment, since its tests expect "Export succeeded. File: …" and Duplicate_2 and Duplicate_3 style names. Keeping the two consistent matters.

Checking "does the name exist" has a trap. The usual existence check follows links, so a dangling link looks free, and writing to it creates the target elsewhere. The check has to look at the entry itself. Better still, the final placement should fail rather than replace, so that a file appearing between the check and the write is never overwritten. I'd rather write the content to a temporary file on the medium first and then move it to the chosen name without replacing. On a clash I try the next number. That also keeps a half-written report from ever carrying the real name. Simply opening with a "new only" mode is a possible alternative. The temporary-file route additionally covers a medium that fills up mid-write, which the following test exercises. Either way the temporary file must be removed on every path, success or failure.

The edge cases are these. The link's own name counts as taken, so "Linked" goes straight to _2. Numbering restarts per base name. The date stays in the name before the suffix. Nothing should be created in the link's target folder.

The tests should pin down the sequence: North Sea, North Sea again, North_Sea, then Linked. Each export must give exactly one info message naming Encs_North_Sea_05_03_2024.csv, then _2, then _3, then Encs_Linked_05_03_2024_2.csv, and each of those must be a real file. The link's target must still not exist. The directory listing, including System entries so the broken link shows up, must hold exactly five entries, which proves no temporary file is left. The existing tests get updated messages carrying the file name, including the non-ASCII Ålesund name, and the now-misleading double export is dropped.